The POSIX and Windows child-process test files each carry their own copy of the helper that builds a ChildCommand step by step, and the copies have already drifted apart. Both test suites should use one shared helper, so future changes happen in one place.

Right now this POSIX test file defines a local Command class inside an anonymous namespace. It sets program and args in its constructor, and has chainable env, dir and timeout setters. An implicit conversion to const ChildCommand& lets it be passed straight to the spawn API, and a command() accessor returns a mutable reference. The Windows test file has a near-identical copy that lacks command(). The comment gives the reason the class exists: designated initializers warn about every member left out. Keeping two copies means they drift, and they already have.

I'll move the builder into a shared child_command_builder.h in the testing namespace. The shared version has to keep command(), because this file probably uses it to tweak fields directly. Both files include the header and pull the name in with a using declaration, so helpers like shell() and probe() and all their call sites stay unchanged. The existing tests in both suites should compile and pass as they do now. That pins down the behaviour.